The transmission-time estimate works out how long a compiled element sequence takes by walking the symbols with its own copy of the keyer's timing rules: the identification units for CW and QRSS3, the unit reset, the start marker, element gaps, dashes and letter gaps. The keyer that actually sends the message is a separate piece of code, so any change to keying timing has to be made twice, and the two can quietly disagree. The estimate should follow exactly the timing the keyer applies, from one source, and give the same figures it gives today.

Today `EstimateMilliseconds` runs a switch over each character. '#' and '>' switch the unit to an identification unit (100 ms for CW, 3000 ms for QRSS3, chosen from the end or start speeds). '^' restores `values.dotMs`. '<' resets the total to `dotMs`. '*' adds a unit. '-' and '=' add the unit times the dash or letter-gap factor, in 64 bits. ',' adds `ElementGapExact` with a separate cast. Anything else is ignored. The transmission and the beacon rehearsal are moving onto the keyer's plan, which turns each step into actions. If the estimate keeps its own switch, it becomes the one remaining place where these rules are duplicated.

So I build a `KeyerPlan` from the sequence and step it from position 1 with the dot unit, the way the keyer would. I ignore every action except `Wait`. Each wait carries an estimated duration and says how it is counted. `Adds` is a plain addition. `AddsExtended` keeps the ',' form, where the sum is formed before the cast, so its rounding probably does not change. `StartsAt` replaces the total, which is what '<' did. Asking the plan directly is better than adding one more symbol table beside it: the unit handling for '#', '>' and '^' then lives only in the plan. The step conditions I pass are the id speeds plus three flags, and I still need to check what each flag does before I rely on them.

One edge case matters. If a step yields no wait, because the symbol is unknown or is one the keyer would stop at, the old code simply moved on. I advance the position by one myself, both to avoid an endless loop and to keep that behaviour. The walk ends once the position leaves the range 1 to `length()`. Tests should check that the totals match the old results for sequences with identification markers under every combination of CW and QRSS3 speeds, with '^' resets, with '<' part-way through, with gaps under a non-trivial divisor, and with stray symbols.